Diagnostics are still passed around as a bare std::vector<Diagnostic> in every signature and local: the sanitizer, bracket pairing, assembly, the wire serializer and the tests. The project now wants them to go through one named collection type throughout. That way, how diagnostics are held can change later without touching every caller again.

Today pair_brackets, PairingStream, sanitize, sanitize_into, assemble, Assembly::finish and serialize_diagnostics all take a std::vector<Diagnostic>. ParseResult and the Parsed test struct also store one. So every caller, including the two spots in this test file, collect_frame and gaiji_classify_refuses_other_openers, declares its own vector before calling pair_brackets. Once the headers declare those parameters as Diagnostics, these locals have to be Diagnostics as well, or they no longer bind to the reference.

I am switching each declaration to the named type rather than keeping vectors and converting. Conversion would add a copy and would defeat the point of one type. What Diagnostics is underneath probably needs a check. The wire serializer still uses size() and the wire test brace-initialization, so it has to keep that vector-like interface. The friend declaration in PairingStream must match the new signature exactly. Existing tests should then pass unchanged, since the collected diagnostics stay the same.